Pasting a very long single paragraph into the main text area, such as an inline image copied from a web page, makes typing and editing in it slow. The text area should stay responsive however long a paragraph is. Everything the user and the program see must stay exactly as before: the text that is read, copied, cut or dragged out, and the text the engine runs on. Editing and moving across the whole paragraph should behave as it does in any ordinary paragraph.

Today MainTextArea is a QPlainTextEdit that keeps each paragraph as one text block. A huge paragraph therefore means one enormous block, and the layout work on every keystroke is probably what makes typing crawl. My plan is to store such a paragraph as several blocks of about m_chunkSize, joined by soft breaks. This applies only above m_longParagraph. Everything that reads text out has to drop those breaks: text(), the selection, createMimeDataFromSelection, and a new insertFromMimeData, so a paste can be split the same way. I keep this inside the widget because wrapping or faking the layout elsewhere would leak into every caller. setChunkSizes is protected so a test subclass can use small sizes.

Once soft breaks exist, the document can be non-empty while text() is empty. So I add isEmpty(), and winMain's text-changed handler must call it instead of document()->isEmpty(), otherwise its buttons would switch on for an empty text. Other callers that touch the document directly still need a look.

The edge cases are mostly about editing. A selection that starts or ends at a soft break needs collapseSoftBreakSelection. Keys like Backspace, Delete and the arrows next to a break need keyAcrossSoftBreaks, so that one press removes or skips a real character and never just a break. After any edit, tidyAfterEdit should re-split a block that grew too long and merge pieces that became too short or whose break now sits badly, using needsTidying, tidy and splitIfLong. Tests should check several things. text() of a split paragraph equals the input. Copy and drag never contain breaks. Backspace and Delete at a break remove exactly one character. Undo restores the same text. isEmpty is true after deleting everything.